The account window's constructor builds every tab and also goes to the network: it fetches the top ten, the player's results, the members and the president's profile and avatar. So the window cannot be built, inspected or tested without that traffic happening inside construction. The wanted outcome is that building the window only creates its controls, and that fetching and drawing the data becomes a separate, explicit step that callers run before showing the window.

The TFAcc1 constructor runs one long body. It sets up fonts and local label and lamp lambdas, then calls s_.RefreshTopTen, RefreshMyResults when logged in, ReadMembers, ReadTopProfile and DownloadAvatar. After that it builds PageControl1 and all five tabs inline. I will split it. The constructor will only build the controls. A public Refresh will do the fetches and PutRegistrationDefaults, then call the Redraw functions for the account, results, top ten, about-me and president tabs.

To keep the constructor readable, each tab gets its own builder. The two profile tabs share one builder with parameters for the photo, the lines array, a name prefix and whether the lines are clickable. The label lambda becomes a Label member, because the builders need it. Every place that creates TFAcc1 now has to call Refresh before exec or show: the menu binding, the captions test and the window tests. TFTour probably gets the same split, so its callers get Refresh too. Tests should check that the field values, the NoConnect texts and the president lines show up only after Refresh.